Errors in the map session layer are a bare message string today, so callers can only compare or print text. A caller cannot tell a usage mistake, such as undoing with nothing to undo, from a file that is read-only or a failed write without parsing the message. I want errors to carry a category alongside their description, and the read-only reason a loaded file reports to be the same kind of structured error rather than free text. That lets the UI and tests act on the kind of failure while people still see a readable explanation.

Right now an Error is built by aggregate initialization from one string, as in Error{"no write"} and Error{"no step"}. Callers reach into done.error().message for the text. The read-only case compares that message with loadedFile().readOnlyReason, which is probably a plain string today. The parameterized session test streams the message when an operation's success does not match expectations.

The need is to classify failures. I'm giving Error a constructor that takes an ErrorCode and a message, and I'm turning readOnlyReason into an optional Error so it carries a code as well. One alternative is to keep the public message field and only add a code next to it. I would rather have one way to get human-readable text, so callers use a free function, MessageOf, and don't depend on the field layout. MessageOf can then decide how code and text combine. Because of that, every place in the tests that read .message has to move to MessageOf, and every Error{"..."} has to name a code. The test helpers that fail when there is no step or no write are caller misuse, so ErrorCode::Usage fits them.

Other call sites across the project that build Error from a string or read .message will break at compile time. I still need to look through them and pick the right code at each one. The read-only test now dereferences readOnlyReason. That relies on writable() being false, which the test checks only with EXPECT_FALSE and which does not stop the test, so the reason should be present. Still, the loader must set it whenever it marks a file read-only. If it doesn't, the dereference is undefined behaviour instead of a clean failure.

For tests, the existing parameterized cases should keep their success, file-contents and undo/redo expectations unchanged, since the behaviour is the same and only error construction differs. The read-only test should still check that every refused write, meaning commit, protect and undo, reports exactly the loaded file's reason through MessageOf, and that the file bytes stay as loaded. It would also be worth checking that refused writes carry the read-only reason's code and not Usage, though that needs the code to be reachable.